The YUV reference the conversion tests check against is currently written out in the test helpers. The benchmark now also checks its converter output against plain per-pixel loops, so it needs the same YUV arithmetic. Keeping two hand-written copies of those tables risks them drifting apart. The tests and the benchmark should judge output by one shared definition of the YUV-to-RGB result: single-precision table products with truncation toward zero.

Today the test helper's YUVReference builds its own tables in its constructor. For each of the 256 chroma values it computes x = 2i − 255 and multiplies by four float constants through volatile floats, so the products stay single precision. Blue and red take +32768 before the 16-bit shift. Green V carries +32768 and green U is truncated. The call operator then clamps y plus the table terms to 0..255. The benchmark now includes PixelReference.h and validates every format pair against plain loops, so this arithmetic has to live in that shared header. I'm moving it into pixelref::yuvToRGB and turning YUVReference into a thin wrapper that fills an RGB through that function. The test header includes PixelReference.h.

The risk is a silent change in rounding. The shared function has to keep the volatile float products, the truncating int conversions and the same clamp, or the reference drifts from the converter's tables. RGB's member types have to match the out-parameters, which probably means ints, so that needs a check. Tests should keep covering all 256 values of u and v, including the extremes 0 and 255 where clamping and negative truncation matter.